When the folder walk of an exFAT volume meets damaged metadata, the same directory clusters get scanned again and again. Cross-linked or looping chains do it, and so does a "contiguous" folder whose recorded size stretches over other folders. Each pass costs time and reports the same entries more than once. Large contiguous folders are also expanded cluster by cluster into a full list up front. The walk should read each directory cluster at most once per scan, handle long contiguous folders without listing every cluster, and stay well behaved on a medium that has started failing reads.

Today `ScanDirectoryClusters` takes a plain vector of cluster numbers. It keeps a window of one cluster plus `DirectoryTailBytes()`. When the tail is a whole number of clusters it rolls that window forward with a memmove and one `ReadCluster`; otherwise it refills it through `ReadDirectoryWindow`. Every listed cluster is handed to `ScanDirectoryCluster`, whether or not any earlier folder already covered it. `WalkFolder` builds that vector by pushing each cluster of a contiguous folder, up to its size capped at 256 MiB, or by flattening `GetFatChain`. `WalkRoot` flattens the root chain the same way.

That is where the repeats come from. Nothing remembers which directory clusters have been read. A chain that runs into another folder's clusters, or a contiguous folder whose damaged length spans its neighbours, makes every entry set in the shared clusters turn up again under another parent. With small clusters the flat vector for a contiguous folder can also hold a very large number of entries, all of them consecutive numbers.

I want to keep clusters as runs end to end. `WalkRoot` and the chain branch of `WalkFolder` take `GetFatChainRuns` directly. The contiguous branch appends a single run, clamped to `DataLimit() - firstCluster`, and only when the first cluster is below `DataLimit()` at all. The 256 MiB cap moves to the class constant `kLargestFolderBytes`, which the structure learning also uses. I will put the window handling into a separate reader, `ExFatFolderReader`, that works over a `ClusterRunList`. It takes a read callback over `ReadCluster` and a callback that asks `MediumFailedRead()`, so the windowing logic lives in one place and can be tested apart from the device. `ScanDirectoryCluster` then takes a pointer and a length rather than a vector. The failure callback probably lets the reader avoid hammering a disk that has started failing, but I still need to check exactly how the reader uses it.

For the once-only rule I will keep a run-based set, `m_ScannedFolderClusters`. It is cleared in both `Reset` and `Scan`, so the rule holds per scan. Before a cluster is scanned, its `runEnd` in that set tells me how far an already-scanned stretch reaches from it. I skip the shorter of that stretch and what is left of the current run in the reader, since the next run may not follow on numerically. When I skip, `from` goes back to 0: a set spilling over from the previous cluster cannot be followed into clusters I am not scanning. A cluster that is not skipped goes into the set before its scan. Lost mode neither checks nor records. A lost folder is read in its first cluster only, and that cluster may lie inside one a live walk already covered, so the lost pass must still look at it. I considered marking whole folders as walked, which `m_WalkedFolders` already does. That misses overlap that starts partway through a chain, so tracking per cluster is the right granularity.

Edge cases I am watching for: a first cluster at or past `DataLimit()`, which must give an empty list rather than an underflowed count. A zero cluster size, which still returns early. A skipped stretch ending mid-run, so the reader resumes exactly at the next unscanned cluster. And `StepProgressBar` now fires only for clusters actually scanned, so skipped stretches no longer move the bar.

Tests should cover several cases. Two folders whose chains share clusters should report each entry once, under the first walker. A looping chain should not rescan. A contiguous folder with a huge size near the volume end should be clamped to the last cluster. An entry set that crosses a cluster boundary should still parse through the new reader, with both a rolling tail and one that is not a whole number of clusters. A lost folder whose cluster was already walked should still be scanned in the lost pass.